Paying out a prize or points place fails when the place row's player is Null instead of 0. Rows written by other systems can leave it Null. The cashier is told the place "has just been paid on another workstation", even though nobody has paid it. The tournament results import already counts such rows as open, so the two paths disagree about the same data. A place with no player, whether Null or 0, should be payable from the prize payment screen. Once paid, it should record the player and receipt like any other place.

Today PayPrize reads each requested place through a file-local readPlace, which selects place, player_id and either amount or points by id. It calls the row open when `q.integer("player_id") == 0`. After writing the journal row it claims the place with markPaid, an update guarded by `id = ? AND player_id = 0`, and it treats anything other than one affected row as a loss to another workstation. The results import elsewhere in the project carries its own near-copy, placeRow and markGiven. That copy looks the place up by tournament and place number and guards its update with `COALESCE(player_id, 0) = 0`.

The failure comes from the guard. In SQL, `player_id = 0` is not true when player_id is Null, so the update touches no rows. PayPrize then refuses with AlreadyPaid. The earlier openness check probably passes, because the integer accessor most likely reads Null as 0. That is why the user sees the misleading "just been paid on another workstation" message rather than a clean refusal up front. The import guard already copes with Null.

I could simply add COALESCE to markPaid here. That would leave two hand-written readers and two claiming updates that have already drifted apart once. Instead I'm moving the place logic into one shared module under prizes. It gets a small PlaceList selector for prizes versus points, and a PlaceRow that carries id, place, amount, points and open. There is a reader by id for PayPrize and a reader by tournament and place for the import. Both share one MarkPlaceGiven that takes the player id, name and receipt number and uses the Null-tolerant guard. Returning std::optional also replaces the separate `found` flag here.

Both call sites need updating. In PayPrize the checks become `!prize`/`!prize->open`, and the same for points. The refusals, their texts and the order of checks stay as they are. In the import, `given` turns into `!open`, and markGiven becomes MarkPlaceGiven with the player's id and name passed separately. The shared reader must compute open the same Null-tolerant way. The claiming update must stay conditional and still report exactly one affected row, so that two workstations racing on one place still produce a single winner. The table and column identifiers stay chosen from the enum rather than from free strings.

There are some edge cases. A payment can name both a prize place and a points place, each possibly Null, and both must be claimed. A place paid for real must still be refused on a second attempt. A Null-player row must not be treated as paid anywhere along the way. The journal row is inserted before the claim, so a failed claim relies on the refusal undoing the write step. That is probably what WriteStep does, but it deserves a look.

The test should set up a finisher with a prize place and a points place, then set player_id to Null on both. PayPrize must succeed with the expected amount and points. Afterwards both rows should hold the player's id, and a second payment of the same prize place must be refused as AlreadyPaid. The header comment listing what the test suite covers should mention the Null-player case. Running it on both engines matters, since Null comparison is where they could differ.